The zone-clock interface names its two methods QueryZone and LocalNow. That is out of step with Qt's lowerCamelCase style used around it. They should be called queryZone and localNow, for implementers and callers alike, and UtcNow should still give true UTC under any user TZ.

Today UtcOffsetMinutes reads the zone through clock.QueryZone() and picks DaylightBias or StandardBias depending on DaylightInEffect. UtcNow takes clock.LocalNow() and shifts it by that offset as plain calendar arithmetic. Both are pure virtuals on ZoneClock. So the rename has to land at once in the interface, in every implementation (the system clock and the test's fake clock), and in these two call sites. I won't keep the old names as forwarding wrappers. On a pure virtual interface that would leave implementers unsure which one to override. A clean rename with `override` on every implementation makes any missed class fail to compile, and that is exactly the signal I want. The behaviour must not change: the offset sign convention, the query-every-call contract and the whole-second local time all stay as they are.

For tests, the fake clock's overrides and the msec check in systemClockAgreesWithQt move to the new names. Since the system clock is touched, I also want to pin down that UtcNow is really UTC under awkward TZ values. That means half- and quarter-hour zones, POSIX signs that read backwards, rules with daylight time, an invalid name and an empty TZ. Each runs in a fresh child process, because a zone stays cached once the process reads it.